Several lines in the runtime source run past the line-length limit that the rest of the codebase keeps to. These include the constructor initializer list, the lazy form creation in `form`, the one-line `created`, and the click check in `checkBindings`. The file should match the project's formatting style, so that a formatter check passes cleanly and later diffs stay readable. Its behaviour must not change.

The runtime code is correct but was written with long one-liners. The constructor puts `project_`, `host_` and `random_` on one line and both vector sizes on another. The `make_unique<Form>` call in `form` goes past the column limit. `created` is a single line. The `missing(row.click)` throw in `checkBindings` also overruns. The apparent fix is to shorten names or pull the `static_cast<std::size_t>` into a local. That would change code instead of layout, so I'll just rewrap to what the formatter produces. That means one initializer per line, because the list no longer fits, and a break after `instance =`. `created` gets an expanded body, and the brace-less `if` gets its throw on the next line. The same style pass probably applies to the test and host files that have similar long lines, such as `NullHost::loaded`, the property test and the Qt widget tests. It also probably reorders includes there, so those should be swept together.

Edge cases are few. I need to keep the member initializer order identical to the declaration order, and keep the `if` without braces controlling only the throw. I must not alter the `slot` casts or the `slots_.at` bounds check. No new test is needed. The existing suite passing unchanged, plus a clean formatter check in dry-run mode, confirms that only whitespace moved.